Checking whether a database file already has the query indexes asks the catalogue once per index name, each inside an explicit read transaction. The check should instead read the file's index names in a single catalogue query and decide from that. Behaviour must stay the same: a file that already has every wanted index and none of the replaced ones is only read, never written.

Right now performCreateQueryIndexes defines a `held` lambda that runs a count(*) on sqlite_master for one name. `toChange` calls it for every entry of kIndexes, taking the name from the sixth space-separated word of "CREATE INDEX IF NOT EXISTS <name>", and again for each name in kReplaced. The whole check runs under db.readTransaction so that all those queries see one snapshot. Several other places already read a column of names from the catalogue with their own helper, catalogueNames. I am moving that helper onto SqliteDatabase as firstColumn, so this check can use it too. I read every index name once into a QStringList and test membership with contains. A single SELECT is already consistent with itself, so the explicit read transaction adds nothing and I call `toChange()` directly. The header include becomes QStringList.

The write path stays as it is: db.transaction still creates the indexes, and that path is still reached only when something is missing or a replaced index is present. contains compares case-sensitively, which matches the old `name = ?` for names spelled as in kIndexes. A test should pin three cases. A fully indexed file with no replaced index is left untouched. A file missing one index gets it created. A file that still holds ixAttendanceOccurrence or ixAppointmentOccurrence is changed.